On a grammar course theory page, the top bar's shared language/settings button turns into the display settings button, but its accessible name does not follow. Screen reader users still hear "Explanation language" while the button shows the display settings image and does that job. Every control on the course page's top bar, including back, should carry a name that matches what it currently does. The accessibility test suite should cover the course page so that unnamed or mislabelled controls there are caught.

In ViewControllerNewSuperGrammar, the langandsettings button is named "Explanation language" when the course list is showing. When a theory page opens, the controller probably swaps only the button's image to the display settings icon and leaves the accessible name as it was. The fix is to tie the name to the image, so whenever the button shows the settings icon it is named "Display settings", and it goes back to "Explanation language" when the page closes. Doing this in the one place that swaps the image is better than renaming at each call site, because it keeps the name and the image from drifting apart. I still need to check where that swap happens and whether the back button already gets "Back" on every path.

The test in this file has to reach a page the way a user does. It presents the course storyboard, clicks the header button of section 0 to expand it, then clicks button2 on each TableViewCellNewSuperGrammar row until isPageShown() is true. Some rows may not open a page, so the loop stops on the first row that does rather than assuming row 0 works.

Page content is loaded in GrammarWebView. To keep the test headless and fast, I turn the engine off with setEngineEnabled(false) in the setup, so pages load as plain documents. This needs the CourseWebView and CourseCells headers. The test should check the name before the page opens ("Explanation language") and after it opens ("Display settings"), check that back is named "Back", and then run checkNamed over the whole controller.